The test that holds ten thousand delayed calls on the mediator simulator is unreliable. It sends every request over a single gRPC channel. It then requires the simulator's peak concurrency to exceed half the calls. That is fragile: one connection cannot get all the requests in front of the simulator before the earliest ones finish, and under a sanitizer firing is slower still. The test should reliably show that thousands of calls wait at once on a few threads, and it should still clearly fail a thread-per-call design. Its comments should say why.

Today the test builds one stub on one channel and fires 10,000 AsyncHardware calls through it. Each call is held for 3 s. Afterward it checks that every journal entry lasted at least the delay and that sim.peak_concurrency() is greater than kCalls / 2. The comment claims firing takes well under the delay, so most or all calls wait together. That assumption does not hold reliably.

The likely cause is HTTP/2 flow control. A single connection has one flow-control window, and I estimate it holds roughly 5,000 of these requests until the simulator reads them. That puts the peak right around the kCalls / 2 threshold, and the count stops depending on what the simulator can do. A sanitizer build makes it worse, because firing stretches to several seconds, which overlaps the 3 s hold, so early calls finish while late ones are still queued. The threshold is wrong as well as the transport.

I'll open four channels instead of one and spread calls across them with i % stubs.size(). gRPC shares subchannels for the same target by default, so without a flag four channels could end up on one connection. Setting GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL in each channel's arguments gives each its own connection and its own window. I considered enlarging the flow-control window instead, but more connections is simpler and matches how a fleet of meters would arrive. The deadline, the completion-queue loop, and the per-call journal checks stay as they are.

The assertion becomes peak_concurrency() > 2000, an absolute number rather than a fraction of kCalls. That still has plenty of headroom under a sanitizer, where firing takes several seconds. It still separates the designs, because a thread-per-call simulator refused all but about 500. The comments above the stubs and the assertion should record the flow-control reason and the 500 figure, so nobody later restores the single channel or the kCalls / 2 bound.